Put Back from a shared Trash misjudges two situations. The whole Trash folder may have been removed. Or the Trash may have been emptied and an item's old folder replaced by a link to a folder holding files with the same names. Neither case should count an item as already back, and each should be pinned by a test.

Today `PlaceFolder` calls `openFolder`, and when that throws any `system_error` it simply returns with `names` unset. A Trash folder that no longer exists is then treated like one that couldn't be read, and every item gets looked at on its own. I want a missing folder (no_such_file_or_directory or not_a_directory) to count as an empty listing. Other errors should keep the old fallback, so an unreadable folder still has its items looked at.

`GoneFolders` judges an old place's folder with `::stat`, which follows links. If Documents becomes a link to Elsewhere holding a.txt and b.txt, the folder counts as present and those namesakes could pass for the items back. Put Back never looks at an old place through a link, so `::lstat` is right there: a link is not a directory and counts as gone.

In `AnItemGoneKeepsNoneOfTheOthersAway` I add two rows with the same false expectation as the row before them. One removes the Trash whole. The other empties the Trash and swaps Documents for a directory link to a folder of namesakes.